The `run --json` output writes its numbers differently from the program dump, so the same values look different depending on which command produced them. For example, a temperature of 20000 K and a density of 10000 cm⁻³ should appear as `20000` and `10000`. The wanted rule is that every number in the run record is the shortest text that reads back to the same double, exactly as the program dump prints it. Field names, field order and which fields appear must stay as they are. Consistent output makes the two commands easy to compare and diff.

Today `print_json` builds the record by hand. It concatenates a string with quoted keys, commas and brackets. Doubles go through `json_double`, and strings go through `json_string_literal`, both borrowed from the atdb runtime via `ovira/program_dump.hpp`. Integers go through `std::to_string`. The local `json_array` helper joins doubles with commas in the same way. The result is written with `fputs` and a trailing newline. The number formatting is whatever `json_double` does, and that does not match the shortest round-trip text the program dump uses.

I could swap `json_double` for a shortest-form formatter and keep the string building. But then the run command would carry a second copy of the number rule, plus all the comma and bracket bookkeeping for nested arrays and objects. The project has a JSON output layer in `json/json_output.hpp` with a `JsonValue` tree and `json_line`, and that layer takes a number mode. Building a `JsonValue` object and printing it with `JsonNumbers::shortest` ties this output to the same formatting choice the dump uses. It also removes the hand-placed separators, which are easy to get wrong. So `json_array` returns a `JsonValue` array. Source outputs and per-element summaries become small objects built from initializer lists. The two `using` declarations and the program_dump include can go.

The field order has to stay exactly the same: database, temperature_k, density_cm3, status, message, error, and then the status-zero block. That only holds if the JSON object keeps keys in insertion order, so I need to confirm that `JsonValue::object()` does not sort them. The test I have in mind relies on `temperature_k`, `density_cm3` and `status` appearing next to each other in that order. I also need to confirm that `json_line` ends with a newline, as the old `"}\n"` did, so line-oriented consumers still work.

The truncation logic must not change. Populations, source output values and continuum diagnostics are still capped at the smaller of the reported count and the host buffer size. The unclamped `population_count`, `continuum_diagnostic_count` and each source `count` are still reported as given. `first_row` stays `e.first + 1` and `last_row` stays `e.last`.

A few details need care. `output.message` is a character buffer, so I wrap it in `std::string` to make it a string value rather than something ambiguous. Counts and `e.z` are integers and should come out as JSON integers, not doubles. That depends on how `JsonValue` stores integral types, which I should check. Non-finite doubles are probably not an issue for temperature and density, since the options already require them to be finite and positive. Result arrays could in principle hold NaN, though, so I should see how the shortest mode writes those and keep it consistent with the dump.

For the test, the existing `JsonNamesEveryResultField` case already parses the output and checks a list of result keys. I'll add a raw substring check on the unparsed text: `"temperature_k":20000,"density_cm3":10000,"status":0,`. That pins the shortest number form, the integer status and the key order all at once, which parsing alone would hide. On failure it should print the start of the output so a formatting regression is easy to read.